There is no end-to-end check that the console program's trace output and its capture file record every forwarded byte without loss or change. Existing tests cover the trace replacing raw bytes and failed connects going to stderr. Nothing runs a full session with both options at once, including binary data, a download larger than one packet holds, and a half-close in each direction, and then checks that both outputs reproduce exactly what crossed the wire. I want such a test, for both text and hex trace formats, so that a regression in either output shows up.

The console tests already start the forwarder as a child process, connect a client through it to a test server, and check what comes out on stdout and stderr. One existing test checks that a trace replaces the raw bytes and that failed connects go to stderr. Nothing decodes a trace back into bytes and compares it with the traffic, and nothing opens the capture file written with --pcap. If either output drops, reorders or mangles bytes, no test notices.

The test needs two pieces of support, and I will probably put them in separate helper headers. The first, trace_decoder.h, turns the child's stdout back into byte streams keyed by connection number and direction ('>' for client to destination, '<' for the reverse), with a body mode for text or hex. The second, pcapng_reader.h, parses the capture into TCP segments with ports, flags and payload. I want real parsers rather than substring checks against the output, because substring checks cannot show that every byte arrived in order.

For data, upstream starts with a short request that includes a NUL, CRLF and 0xff, followed by 3000 pattern bytes. This covers the escapes the text trace has to handle. Downstream is 70000 pattern bytes. That is larger than one packet holds, so the capture writer has to split it across several segments and the reader has to join them. I loop over "--trace" with the text body and "--trace=hex" with the hex body, so the test covers both trace formats and the capture under each. The capture path sits in the temp directory and is named with the process id. I remove it before each iteration and again at the end, so a stale file cannot pass by accident.

The session order matters. I send up, then down, then shut down the client's write side and wait for EOF at the destination, then shut down the destination's write side and wait for EOF at the client. That gives one half-close in each direction. Before resetting the client socket I read its local endpoint, because the capture is matched by the client's port. I then wait for " #1 closed: " on stdout, so both outputs are finished before I stop the child with SIGINT and expect exit status 0.

On the trace side, every decoded stream has to match the expected map exactly, and there must be exactly two streams. On the capture side, the first segment must be a SYN (0x02) from the client's port. Every segment must be from or to the client's port. The payloads joined per direction must equal up and down. Exactly two segments must carry FIN, one per half-close.

I compare the byte strings with EXPECT_TRUE rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would print tens of kilobytes. In the per-stream loop I print only the key and the size.